In the monitor view's alert history table, the dot marking an unacknowledged alert looks wrong. It sits in a narrow column and is drawn as the item's icon. The view scales it up to its icon size, and the column's edge clips it. It should be a small accent-coloured dot of about 7 points, centred in its column and never cut off. Acknowledged alerts should still show no dot. This matters because the dot is how people spot new alerts at a glance, and a clipped, oversized blob reads as a rendering bug.

Right now the dot column just shows the model's DecorationRole through the table's default delegate. The style treats that decoration as an item icon. It scales it to the view's icon size and lays it out at the leading edge with the usual icon margins. In a column this narrow, that leaves a dot that is too big, off-centre, and partly cut by the column edge. The model is fine. The problem is that the default icon layout is a poor fit for a tiny fixed mark. I could shrink the icon size on the table, but that would affect every other decoration in the view. Rendering a smaller pixmap in the model wouldn't help either, because it would still get scaled and aligned as an icon.

So I'll add a DotDelegate for AlertTableModel::dotColumn. It first draws the normal CE_ItemViewItem background, so selection and hover still look consistent. Before that, it clears the icon and the HasDecoration feature so the style doesn't also paint the icon. If DecorationRole is invalid, meaning the alert is acknowledged, it stops there. Otherwise it draws an antialiased, penless ellipse of diameter 7 in Style::accent(), centred on option.rect. I save and restore the painter around this. For the style I use option.widget's style when there is a widget, and fall back to QApplication::style() when there isn't, because a test may call paint without one. That needs the QApplication, QPainter and QStyledItemDelegate includes.

The test should get the delegate from the table for the dot column and paint row 0 into a 14×24 white image. It then takes the bounding box of pixels close to the accent colour. The box should be 5 to 8 pixels wide and at most 8 tall, start at x ≥ 2 so it isn't clipped, and be centred within one pixel of x=7. Painting an acknowledged row (index 2 in history()) should produce no accent pixels at all.